Calling whatever a method look-up found, with the instance prepended only when the method is unbound, is written out twice: once inline in call_method and once as a helper declared beside own_method. Both should share one implementation, declared next to lookup_method, so they cannot drift apart.

Today call_found is declared in this header next to own_method and defined in that function's source file. Its comment ties it to own_method only. call_method, in the look-up header, repeats the same branch by hand. If unbound, it passes the whole stack. Otherwise it skips stack[0] and sets PY_VECTORCALL_ARGUMENTS_OFFSET. The two copies describe one convention, the one lookup_method's result follows, so the helper belongs beside lookup_method. There call_method can use it with sizeof...(A) positional arguments.

I am moving the declaration and definition over to the look-up side. Here I am dropping the declaration and changing own_method's comment to say that what it reports through *other and *unbound is called with call_found(). The interface does not change. Files that call call_found through this header probably need the look-up header included, and that still needs a check. A test should call a method found bound, for example an instance-dictionary callable, and one found unbound. It should also call one with keyword names, and confirm that self goes first only in the unbound case.